The event-log fault screenshot test in the Monitor suite has two weaknesses. First, the check around the icon-size-and-language save failure only counts that one prompt appeared. A wrong or mistranslated message still passes, even though the point of that step is to capture the right text. Second, the two "ending with rows that wait" steps repeat the same sequence of arming the message-box grabber, ending the session and checking prompts. One copy reports the collected messages when the check fails and the other does not. I want the language prompt checked by its exact expected text, and both endings checked the same way with useful failure output.

At present, after the language folder is made unwritable, the test opens the dialog and then expects `prompts.messages` to hold exactly one entry. Any single prompt satisfies that, including one raised by an unrelated fault. The expected text is known: it is `text(kStrIconSizeAndLanguageNotSaved)` with `languageFile` filled in through `arg`. So I compare `prompts.messages` against a one-element `QStringList` holding that string. If they differ, gtest prints both lists, which explains the failure better than a bare size mismatch. It also pins the wording, the string id and the path argument in one assertion. This relies on QStringList being printable by gtest; if it is not, the output is still correct but less readable, which I should check.

The two ending blocks, "ending_saved_" and "ending_lost_", each set `prompts.whileShown` to call `saveMessageBox` with a file name. Each then calls `frame().endSession(CMainFrame::Ending::Operator)`, clears the hook, expects one message and clears the list. Only the second block streams `prompts.messages.join(" | ")` into the failure message. I pull this sequence into a local lambda that takes the grab name and captures by reference, so `frame()`, `grabs` and `prompts` stay the live objects. Both call sites then become one line, and both get the diagnostic output. I choose a lambda over a fixture helper because it needs `grabs`, which is local to the loop. A fixture method would need that passed in, for no gain. In the lost case, the `if (frozen.ok())` branch now calls the lambda, and the `else` still prints the SKIPPED note, so the braces can go.

There is one capture subtlety. The inner `whileShown` lambda captures `name` by reference, and `name` is the outer lambda's parameter. That is fine because the hook is reset to nullptr before the outer lambda returns, so the reference never outlives the call. I want to keep that reset inside the helper and not move it after the call, or the hook would dangle. The helper is defined inside the per-language, per-fixture loop body, so it sees the current `grabs` and `frame()` after each `app.reset()` and `startIn`.

I am also shortening the two comments next to clearing the port's prompts after startup. The first says there is no panel here. The second, after the restart, just notes that these are the port's messages. This is cosmetic.

For coverage, the strict list comparison should fail if the language-save path raises a different string or raises two prompts. Each ending should still produce exactly one prompt and a saved grab under its name. When the immutable attribute cannot be set, the lost-rows ending should still be skipped with the printed note rather than failing.